When a run starts, the view window opens wherever the window system puts it, often on top of the control window. The user then cannot see the parameters the run was started with next to the run itself. The view should open beside the control window and stay fully on the screen, including on a small laptop screen.

Right now StartButClick builds the TFormGL, copies the window title and calls show(). Nothing sets its position, so it can cover the control window. The obvious fix is to move the view to the control window's top-right corner. That fails when the control window sits on the right of the screen, or when no side has room. So I want one pure function, BesideWindow. It takes the control window's frame, the view's frame size and the screen's available area, and returns the view's frame. A plain function of rectangles can be tested without a real screen. It tries the right side first, then the left, then below. If a side is only a little too small, it shrinks the view, probably keeping its proportions. If nothing fits, it still returns a full-size frame inside the area.

A private PlaceBeside in TMaxF applies the result before show(). It has to work in frame terms. Before the view is shown, its frame margins are not known, so I use the control window's margins when they exist and an assumed frame otherwise. The test should cover a laptop-sized area with four cases: the right side just 2 pixels short (slightly shrunk), the left side, below a wide low window, and a fully covered screen (inside the area, at full size).